The end-to-end helper that works out which physical keys to press for a given text in a given layout produces key names that assume a US keysym mapping. For punctuation and other non-letter keys it hands xdotool symbolic names such as "semicolon" or "bracketleft". These can resolve to a different physical key, or to none, when the active layout differs, so tests that type non-letter characters in other layouts press the wrong keys. Every non-letter key should be addressed unambiguously by its physical key, and letters should keep their plain names.

Right now `keysFor` walks keycodes and asks `platform::textOfPhysicalKey` for the unshifted US text of each one. It skips empty results and keycode 94. For both shift states it records the text the target layout produces, mapped to an optional "shift+" prefix plus `keysymOf(us)`. That helper translates a fixed set of punctuation characters (space, semicolon, apostrophe, comma, and so on) into X keysym names and passes everything else through unchanged. The trouble is that xdotool resolves a keysym name against the current keymap. Under a non-US layout, "semicolon" or "slash" may live on a different key or not exist at all, so the key pressed is not the physical key we chose. Any other character the US layout yields that the table does not cover also goes through raw and is equally fragile.

I'll drop the keysym table entirely. Instead I keep a static list of the US letters a through z. If the US text is one of them I use it as is; for any other key I emit the numeric keycode, which xdotool can press directly no matter the layout. I keep letters symbolic so the expected key sequences in existing tests stay readable, though that still relies on the letter keysyms resolving correctly. The list is built once through a lambda initializer. The old anonymous namespace goes away, so `usLetters` becomes visible outside the file; it probably needs a declaration in the header if other test code is meant to use it.

Things to verify: the space key now comes out as a keycode rather than "space", and expected strings elsewhere that mention "space", "comma" and similar names have to be updated. A test should check that a letter maps to its letter name, that shifted punctuation maps to "shift+" plus a number, and that the first match still wins when several keys produce the same text.